When a long file name is shown in the graph window's narrow file-name box, the window itself has to push the view to the end of the name and set the hover tip. It should be the box's own row that keeps the file's own name in view and shows the whole path on hover. That way the behaviour holds however the text is set, and the window stops depending on which widget the row uses.

Right now GraphWindow::showFileName sets the text on m_fileNameBox, then reaches into m_fileNameBox->widget(). It qobject_casts that widget to QLineEdit to move the cursor to the end of the path, and sets the tooltip by hand. This ties the window to the row's widget type. If the widget is ever not a line edit, the cursor step silently does nothing. It also only covers text that arrives through showFileName; any other path that sets the row's text gets neither the end-of-name view nor the tooltip.

I'd rather have the row offer this as an option it applies on every setText. The place that builds m_fileNameBox then asks for it once, and showFileName reduces to setting the text, with a comment saying where the behaviour lives. That row support and the construction site still need a look or a change. The QLineEdit include is no longer needed here.

For edge cases, an empty path should give an empty tooltip and cursor position 0. A test should check that after setting a long path the line edit's cursor sits at the path's length and its tooltip equals the full path, and that this still holds when the text changes again.